When the guess log window opens and there is no room for it beside the main dialog, it lands centred on the screen and can cover the guess field, the button and the counters. Players then cannot see or keep playing the game. The log should never hide those controls.

Today Dialog::openBeside takes only the ListWindow and forwards it to list.openBeside with our window. ListWindow falls back to centring when there is no room beside the owner, and it knows nothing about which parts of the owner matter. I am changing ListWindow to take a rectangle in global coordinates that it must keep clear. So the dialog has to build that rectangle. The dialog knows its controls by ItemId, and callers like GuessLogWindow know which ids matter, so openBeside gets a span of ids. For each id the dialog looks up the widget, maps it to global coordinates and joins it into one QRect. Ids with no widget are skipped. A null window_ returns early, as it does today.

I also add later(task), which forwards to window_->runLater so callers can act once the dialog's current state is on screen. If the window is gone, nothing runs. GuessLogWindow then passes mainDialog::keepInSight. A test should check that the rectangle is the union of exactly the named controls, and that an empty span gives an empty rectangle.